The SMTP test files each carry their own copy of the same scaffolding: a helper that reads a log file and returns its lines without time stamps, and a fixture that makes a fresh temporary folder, points a log path into it, switches logging on and deletes the folder afterwards. At least the detection/Test Connection tests and the session-opening tests duplicate this word for word, apart from the folder prefix. Please move it to one shared place so every test that checks log output works the same way, and so a fix to log parsing only has to be made once.

Right now this detection test file defines a free function `logTexts` inside its anonymous namespace. It opens the log with an `ifstream`, reads each line, and keeps only what comes after the first " / " separator. It also defines `SmtpDetectTest`, which derives from `::testing::Test`. Its `SetUp` builds a root folder under `temp_directory_path()` named "corvane-detect-test-" plus a value from `std::random_device`, creates that folder, sets `log` to `root / "log.txt"` and calls `app::SetLogSwitch(true)`. `TearDown` removes the folder. The connect test file has the same pair, with "corvane-connect-test-" as the prefix. So the two files differ only in that name, and any other test that checks log lines would need a third copy.

My plan is a shared header, `LogFolderTest.h`, in the `test` namespace. It will hold a fixture, `test::LogFolderTest`, that owns the protected `root` and `log` members and does the same SetUp/TearDown. Next to it goes a function, `test::LogTexts`, that strips the time stamps. Each file then just writes `class SmtpDetectTest : public test::LogFolderTest {};`. I keep a named subclass, not a bare alias, so the `TEST_F` names and test output stay the same and each suite can still gain members later. I considered a gtest environment or a plain helper struct instead. A base fixture matches how the tests already use `root` and `log` as members, so the test bodies only change where they call the helper.

For edge cases, the folder prefix can no longer tell the suites apart, so the shared fixture needs one generic prefix. The random suffix must stay so that parallel runs don't collide. `LogTexts` has to keep the exact slicing `line.substr(line.find(" / ") + 3)`. If a line has no separator, `find` returns npos and npos + 3 wraps round to 2, so the result is the line minus its first two characters. That is odd, but the current tests depend on it never happening, and I am not changing behaviour here. One catch in `TrialsRunOnARealSession`: a local variable called `test` holds the result of `TestSmtpConnection`, and it is declared before the `test::LogTexts(log)` call. Inside that scope `test` names the variable, but the name before `::` is looked up only among namespaces and types, so `test::` still resolves to the namespace and that call compiles. So the local need not be renamed, nor the call qualified as `::test::LogTexts`.

Other things to update: both files include the new header. The `<fstream>` and `<random>` includes and the remaining `app/LogWriter.h` uses need a look to see what is still required. The connect file still calls `app::ResetLogFile(log)`, so that include stays there. The build rules for the test target must see the header's folder. Since `LogTexts` is defined in a header, it must be `inline` or `static`.

No new behaviour needs a test of its own. The existing suites are the check: their `EXPECT_EQ` comparisons on log lines, such as the "Connected to SMTP server. ( 127.0.0.1:port / SMTP )" line and the certificate-refusal pair, must pass unchanged. That shows the shared fixture and helper behave exactly as the copies did.